kolmaren-accuracy spells its damping option with a single dash as -q, while the long options beside it use two dashes. The tool should accept --q (and --q=Q), and keep accepting -q with a short note that it is now spelled --q. Today it also quietly takes an option given twice, accepts hex input such as 0x10 as a Q, and exits 0 even when its report cannot be written, for example to a full disk. A repeated option and a bad Q should be usage errors, and an unwritable report should be a failure with a clear message.

Right now parse_options walks argv by hand. It knows -h/--help, --version and --summary, and it knows -q, which reads the next argument with strtod. The value is rejected unless the whole string is consumed, it is greater than zero and it is finite. Any other argument that starts with a dash (except a lone "-") is an unknown option. The first non-option argument becomes the directory, and a second one gives "one directory at a time". complain writes "kolmaren-accuracy: " plus the message to stderr, and main returns whatever status the comparison produced.

That loop causes each of the problems. A second --summary or -q just sets the field again, so nothing reports a duplicate. strtod reads hexadecimal, so "-q 0x10" becomes Q = 16 and is accepted without complaint. No --q=10 form exists. And because nothing checks stdout after printing, a write to /dev/full is lost while the tool still exits 0. A script piping the report would think it had the data.

Rather than patch the loop, I'll move the tool onto the shared command-line helpers in cli/options.h and cli/messages.h. Other tools probably use them too, which would keep the spelling and error wording the same across the suite. I'll declare --summary as a flag and --q as an option that takes a value, with -q as an alias. The parser then handles help, version, unknown options, the = form and duplicates. It also leaves notes, such as the one about the old spelling, which I print through complain. If it fails, I print its error and return nullopt, and the caller still prints USAGE and exits 2. The value itself goes through cli::parse_positive, and a rejection keeps the tool's own message, now worded "--q needs a positive number". The one-directory check stays in this tool, applied to line.operands. complain becomes a thin call to cli::tell with a PROGRAM constant, so the prefix text stays the same.

For the write failure, I'll rename the old main to accuracy and move it inside the anonymous namespace. The new main passes its result through cli::exit_status, which should report "cannot write to standard output" with the system's reason and turn the status into 2. Wrapping at the top catches every print path, the summary and the full table alike, without checking each fputs or printf.

There are edge cases to cover. -q and --q together must count as the same option given twice, not as two different options. "--q=nan" must reach the value check and be rejected there. It must not be read as an unknown option. "0x10" must now fail, which changes what the tool accepts, so I am relying on parse_positive to refuse hex and non-finite values. The usage line and the --help text both have to say --q instead of -q. How a lone "-" is handled now depends on the shared parser, so that still needs a look.

The tests should pin the exact stderr text and exit status 2 for each of these: an unknown -x, --q 0, --q 0x10, --q=nan, -q together with --q, --summary given twice, and two directories. Each case should also print the updated usage line and leave stdout empty. One test should check that -q 10 still exits 0 and prints the deprecation note. Its stdout should match --q 10 exactly and contain "Q = 10,". Another should send stdout to /dev/full and expect status 2 with the "No space left on device" message.